In the file list, a row's context menu opens from the keyboard only with the menu key. Many keyboards lack that key, and Shift+F10 is the usual substitute. Shift+F10 should open the current row's menu, the same way the menu key does.

Today FileList::keyPressEvent deals with its own keys, such as the one that toggles a row's check. Everything else goes to QTreeView::keyPressEvent, which does nothing useful with Shift+F10. Qt delivers the menu key as a keyboard QContextMenuEvent, and our contextMenuEvent already builds the menu for the current row in that case. So I will catch F10 only when the modifiers are exactly Shift. Then I build a keyboard-reason QContextMenuEvent and hand it to contextMenuEvent, so both keys share one path. The exact-modifier check matters, because Ctrl+Shift+F10 or a bare F10 must keep their normal behaviour.

The test should keep the existing menu-key check on row 2. After that it closes the menu, moves the current row to 0 and sends Shift+F10 with QTest::keyClick. It then checks that the menu is named "file0.tif", which proves the key follows the current row and not the last menu opened.